The document loader keeps its own running count of how many bytes a file still holds, so it can tell whether an older file stops before an optional block. That count can drift from what the archive really reads. Loaders should instead get the remaining-bytes answer straight from the archive, so it stays correct.

CArchive already tracks what is still to be read. Its Remaining() counts the buffered bytes plus the rest of the file, and returns UINT64_MAX when the length is unknown. It is private, though, so DocumentReader works out its own left_ in its constructor. It asks the CFile for length minus position, falls back to the maximum on CFileException, and subtracts by hand after each read. That copy ignores whatever the archive has already buffered, and every read path has to remember to call Need and to decrement left_. I would rather expose the archive's own count than fix the copy.

So I move Remaining() to the public section and document it for loaders of layouts that grew over the years. Then DocumentReader drops left_. DataRemains asks ar_.Remaining() > 0, and the array bound checks count * 4 against it. Text() and the other Need callers still need a look, to see how they now guard against early file ends. Tests should cover a file that ends right before an optional block (DataRemains is false), one that ends inside a value (refused), and a stream of unknown length.